Other parts of the host need to tell whether the store has changed since they last looked, for example to keep data on a connection and reuse it. Today the stamp that combines the store's data version with the connection's own change count is private to the derived-data check. It should be readable from anywhere, with the same meaning everywhere, so these callers do not each reinvent it.

Today the derived-data check keeps a private Stamp struct in its anonymous namespace. ReadStamp fills it from sqlite3_total_changes64, which counts the connection's own writes, and from PRAGMA data_version, which moves when another connection commits. The cached check compares stamps with the defaulted equality. Code that keeps accounts on the connection, such as the account cursor fill and the consumption-tax readiness path, probably needs this same test for staleness. It cannot reach a function in an anonymous namespace, and a second copy of the struct and query could drift from this one.

I move the definition out to a public StoreStamp and a ReadStoreStamp placed after the anonymous namespace. The declarations probably go in the matching header, which still needs checking. Inside the namespace I keep Stamp as an alias and ReadStamp as a thin forwarder, so the rest of this file stays as it is. Because ReadStoreStamp is defined further down the file, the forwarder depends on that header declaration. The query text and its label stay the same. A test should check that a commit from another connection and a write on the same connection each change the stamp, and that two reads with nothing in between give equal stamps.